Creating and discarding many small maps from Python costs a full allocation and build each time, even though a map that has just died has exactly the shape a new one needs. Dead small map objects should be kept and reused for new small maps. A reused map must behave exactly like a freshly built one, with its own new seed, whatever it held, grew to or had removed before.

Today every map object built with the smallest capacity goes through with_options and is fully freed on deallocation. I want the Python layer to keep a few dead small map objects and hand them out again. For that, both the elastic and funnel maps need a way to be reset into the state with_options would produce from their options. That state is empty, with no deferred purge pending, and with a freshly drawn hasher so that key placement does not carry over. Calling clear() alone leaves the old seed and purge_deferred_ in place, so the reset also has to redo those. The map keeps the levels or tables it already has, so its block widths may differ from a fresh map's. Any equivalence check therefore has to ignore widths.

The test pins this down. For several starting capacities and fill counts, including 400, which forces growth, I insert and then remove every third key before renewing. I then build a fresh map from used.capacity(), passing the same primary_probe_limit where the map is not elastic. From there I drive both maps through the same inserts and interleaved removals, asserting state_of equality at each step and running check_consistency at the end.